Permissions on tables have no coverage for how they appear in the object tree. Stored procedures are exercised, but nothing checks that a table's grantee nodes list the rights it holds. A table carries five rights (SELECT, INSERT, UPDATE, DELETE, REFERENCES). Under each grantee, the tree should show only the rights that are granted or denied, and each right's icon should reflect its state. This needs pinning down so regressions in the table branch are caught. The permission tests and related sources should also be re-wrapped to the project's current line-width formatting.

The permission tests cover quick lists, view rights round-tripping through GRANT, DENY and REVOKE, and script generation. Nothing asks the database object for the tree nodes it builds for a table's permissions. The tree goes through `m_db->GetItemInfo` with the "Permission" type and a key of "P" plus the object id. For a table, that path probably reads all five table rights, where a stored procedure reads EXECUTE only. This is the branch most likely to slip: a wrong right index or image name would go unnoticed.

I will add a test in the existing `Permissions` fixture. It creates `dbo.T`, grants SELECT and denies DELETE to ben, and gets the id with `idOf`. Before asking for the item info, it calls `GetObjectObjects("Tables")`. The node lookup probably depends on the table list having been loaded, so the test should do what the UI does first. For each grantee the test collects key and text. For each child right it collects key, text and `ImageName`. Putting all of this in one flat string list gives a single readable comparison, so a failure shows the whole tree instead of one field.

The expected values pin the key scheme. The grantee key is "P<id>_value1" with text "ben". Its children are "_value1_1" for SELECT with image "PERMISSION:GRANT" and "_value1_2" for DELETE with image "PERMISSION:DENY". This matters for edge cases. The children are numbered by position among the rights that have a state, not by the right's own index. INSERT, UPDATE and REFERENCES are unset, so they produce no nodes. Only ben appears as a grantee, which also checks that grantees with no rights on the table are left out. The test does not say the code must change. If the current tree builder already works this way, the test just locks it in; if not, the table branch of the node builder needs a look.

Separately, the formatter's column limit now allows longer lines. Calls such as the `lines` helper fit on fewer lines, while the `EXPECT_EQ` over the summed rights and `benLines` are split at a different point. Some expressions that overflow the limit are wrapped instead: the `OpenConnection` assertion in the sync tests, the long check-in case strings, and the `helpRotect` statement. In the permissions source, `ReadFor`'s parameter indentation, `BuildStatement`'s signature and the `KovraError` rethrow in `Save` are re-wrapped the same way. These are whitespace-only changes and must not alter behaviour. I will keep them mechanical and not mix them with logic edits.

The new test is the part that needs care. Its expectations should stay exact strings, including the key suffixes and image names. The tree's consumers key off those strings, so looser checks would miss the regressions the test is meant to catch.